The legacy-config tests and the server-config tests each carry their own copy of the same per-test scaffolding. That covers a fresh temporary base folder with a conf/ subfolder, a reset settings record and process flags, console setup, log channel cleanup, removal of the folder, and a file-writing helper. The two copies differ only in whether the console starts enabled. We want one shared fixture so the two suites cannot drift apart and new config tests start from the same ground.

Today LegacyConfigTest and ServerConfigTest each derive straight from the test framework. Each one builds its own mkdtemp folder under /tmp, makes conf/ inside it, resets g_serverConfig with base_dir pointing at that folder, and clears g_processFlags. In TearDown each one detaches the console from GlobalLog and ScanLog and closes their files, turns the console off, and removes the folder. Each file also defines its own WriteFile. The only real difference is the console flag in SetUp: the legacy suite turns it on, the server suite turns it off. So I'll pull all of this into a base fixture whose constructor takes that one boolean. It will hold base_ and WriteFile, and each suite will shrink to a constructor that passes its flag plus its own helpers.

The legacy suite still calls ResetSettings from its tests, so the base has to keep a method that resets the settings record to its default and points base_dir back at base_. It also has to keep base_ reachable from derived classes. The folder name prefixes will probably become one shared prefix, which is harmless. The gtest ASSERTs in SetUp still have to run in SetUp and not in the constructor, so the flag is stored and applied there. Every existing test in both suites should pass unchanged. That is the check that the shared setup and teardown behave the same as the two copies did.